Opening a table reads its whole selection before anything else happens. For the payment table, which holds around a million records and is only ever searched by key, that first read is nearly the whole cost of starting the screen. I want a way to open such a table without counting or reading ahead, while finds still behave as they do after a normal open. Finding the next match must also keep going from the right place after the found record is deleted elsewhere or changed here. Any cached record count must stay correct after writes from anywhere.

Today an open builds the selection as an ordered list of rowids: the criteria, then the sort fields, then rowid so equal keys keep insertion order. Reads walk that list. A find runs its own one-row indexed query, so it sees every change made through the connection. When the connection has written since the list was built, the list is read again before the next read, and the walk goes on after the current record or after the place where a deleted one stood. So every open pays for reading the full selection, and at a million rows that is the expense.

I will change the open so it only counts the selected records and reads nothing more. The first record becomes current but is fetched only when first used. Reads walk a running statement, and a find gets its own. Where a "next" read continues is kept as the rowid and order keys of a record, not as a position in a list. That way deletes, edits and inserts never restart the walk or read a record twice. Keeping the rowid list and filling it lazily would still scan everything the first time the walk moved, so I drop the list. Counting is still a full pass on a large table, so for find-only tables I add an uncounted open, DAO_TableOpenUncounted. The UI gets a matching helper next to openTableOrEnd, and frmVek900 opens SKSYKEI through it. The field check stays, so a wrong name still ends the program at the first start.

The uncounted open has to behave like the counted one. With criteria and a sort field, the first record must be current straight away, the next reads must return the remaining records in order, and a find must work afterwards. With no match, the current field reads null, DAO_Edit reports NotInitialised, and a next read gives Eof. Mistakes must still fail at the open and not later on first use: a literal in the criteria, a "?" without a parameter, or an unknown sort field should each give SqlFailed from the open itself. Deferring the first read makes it tempting to defer preparing the statement too, and that is exactly what these cases must prevent.

Finding the next match needs particular care now that it continues on the find's statement. If another object deletes the found record, the next find must seek past where that record stood and return the following one. If I edit the found record through the same object so its key moves past later matches, the next find must continue from the record's new place. In the fixture that means nothing is found, because E4003 sorts before E4004.

The count of all records is now a natural thing to cache, and that is risky. It has to be read again after any write to the table: a delete of the current record, a conditional delete, and also an insert by another program straight into the database file. An open with nothing written since then must return the same number.

Tests should pin down each of these. I want the uncounted open's first record, the remaining read order, a later find, the no-match states, and the three failure statuses. For find-next, I want the case where another object deletes the found record and the case where the found record is edited past the remaining matches. For the count, I want it to follow a delete, a conditional delete and an outside insert, and to stay the same when the table is opened twice with nothing written in between.